The Program page has no end-to-end coverage against the real program on Wine set up as Windows 98. Two things need checking. The desktop and Quick Launch shortcut checkboxes should create shortcuts that point at the installed Veltrim.exe and start in its folder, and unticking should remove them again. "Back to Windows Default" asks "Are you sure ?". Answering No must leave the machine exactly as it was. Answering Yes must restore the documented defaults across SYSTEM.INI, MSDOS.SYS, the registry, the desktop shortcut and the Start Menu group. Regressions here would damage real user machines.

The suite already drives other pages from the outside. It has LaunchToMainWindow, e2e::ShowPage and control lookup by class-and-index names, and TakeSnapshot/Differences catch any byte change in the registry trees and MSDOS.SYS. Nothing yet exercises page 12. The Program page is where the tool writes files outside the registry, namely shortcuts and the Start Menu group, so those paths are untested.

Checking that a .lnk file merely exists proves little, because the shortcut could point anywhere. I want to read it back the way the shell does. That means CoInitialize, CoCreateInstance of CLSID_ShellLink, QueryInterface for IPersistFile, and a Load of the path as a wide string, then GetPath and GetWorkingDirectory. This needs objidl.h and shlobj.h. Paths come back from Wine in whatever case the shell normalises to, so the comparison with Path("Veltrim.exe") and dir_ goes through lstrcmpiA rather than string equality. If anything fails, the helper returns empty strings. The expectation then fails and prints the target, which is the diagnostic I want.

For the shortcut test, a ProgramTest fixture saves SYSTEM.INI and computes the two shortcut paths under WindowsFolder(): Desktop, and the Internet Explorer Quick Launch folder under Application Data. Teardown writes SYSTEM.INI back, deletes both files and resets MSDOS.SYS, so a failing run leaves nothing behind. The test ticks CheckBox45 and CheckBox46 and clicks Button5, probably Apply. It checks both links, then confirms CheckBox45 reads back as checked. It unticks CheckBox45, applies again, and expects the desktop file to be gone. Button4 probably closes the program, and it must exit with 0.

Back to Windows Default touches far more, so its fixture derives from ProgramTest and adds SavedTree guards for eight trees. These are Control Panel, the user's CurrentVersion and Internet Explorer keys, the machine's Control and VxD keys, and the machine's explorer and FS Templates keys, plus the .DEFAULT Explorer key. The Start Menu group needs care. Yes may create "Veltrim 2000.lnk" and "Readme.lnk" and may rewrite Uninstall.lnk. So SetUp stores the raw bytes of Uninstall.lnk, and TearDown deletes the other two and writes those bytes back. A Press helper shows page 12 and clicks CheckBox64. It waits for the message box, expects the text "Are you sure ?", answers it, waits until the box is gone, and then clicks Button4. Using Click rather than ClickAndWait on CheckBox64 matters, because the modal box would block the wait.

For No, I first seed a non-default vcache MinFileCache so that there is something a careless reset would change. I snapshot, press No, and require an empty Differences list. For Yes, I seed MinFileCache=3000, MenuShowDelay=10 and an empty desktop shortcut file. Afterwards I expect the following. MinFileCache is absent. BootMenuDelay in MSDOS.SYS is "30". MenuShowDelay is "400". Shell Icon BPP is "16". The FS Templates default value is "Desktop". The desktop shortcut is deleted. The group's "Veltrim 2000.lnk" exists and targets the installed exe, since the reset should recreate the group when it is missing.

Edge cases to keep in mind: the seeded SYSTEM.INI value is written through the profile API, so it lands in the Windows directory copy, and the fixture restores that same file. The test relies on the trees being restored even when an assertion aborts midway, which SavedTree's destructor and the fixture teardowns give me.